Typing in an editable value list and pressing Return or Enter currently adds the typed text to the list as a new entry, or picks an entry as though the user had chosen it. Only choosing from the list itself should pick a value. Typing should not add entries or trigger a search.

Today ComboBox gives itself a plain QLineEdit and keeps QComboBox's default insert policy. When the user presses Return in the line, QComboBox inserts the text as a new item. That fires activated, and activated runs onClick through edge_. So typed text becomes an entry and sets off whatever choosing an entry does, probably a search in the test list. The companion test, which expects typing to search nothing, relies on this being fixed.

Setting the insert policy to NoInsert stops the insertion. Return could still reach the box's own handling and activate the current item, though. So I also swap in a small line edit subclass in an anonymous namespace that ignores Return and Enter. Ignoring the key, instead of swallowing it, lets the event travel on, probably to a parent or a dialog's default button. Every other key goes through to QLineEdit unchanged. The palette copy and the activated connection stay as they are. A test should check that typing plus Return neither adds an entry nor triggers onClick, and that choosing an entry from the list still does.